The test fixture can only start or run the quellmar executable itself. Some tests need to launch other programs, such as helpers or tools that interact with quellmar, and capture their output the same way. Each such run should get its own numbered out and err files in the private registry folder, plus the same 60-second wait. Today the only option is copying that logic.

Right now `start` hard-codes `QUELLMAR` as the program passed to `child_process`. It bumps `runs` and sends stdout and stderr to `registry.root` plus "/out" or "/err" and the run number. `run` calls `start`, then requires `wait_for_exit` with a 60-second limit, failing with "quellmar did not end within 60 s". Nothing else differs between programs, so the right move is to take the program as a parameter instead of writing parallel helpers. I'll add `start_program` and `run_program`, which take the program path. `start` and `run` become one-line wrappers that pass `QUELLMAR`, so every existing caller keeps the same behaviour.

The failure message should name the program that actually hung, so I'll stream `program` into `BOOST_REQUIRE_MESSAGE`. That macro accepts a stream expression. Because all runs share the `runs` counter, quellmar runs and other-program runs interleave without overwriting each other's out or err files. Tests that look up output files by run number should probably be checked for that shared numbering. A test should start some other program through `run_program`, then check that its output lands in the next numbered file and that it exits within the limit.